The status block at the head of a report image is checked and decoded in two places: once for item reports and again inside the X/Z report parser. Each copy has its own field offsets and digit test. I want a single shared status decode that both paths use, so they cannot drift apart.

Today the item-reports module keeps its own copy of DecodeReportStatus. That copy zero-pads the image with Padded, uses local offsets for the rates (5, 16 bytes) and the report number (46, 3 bytes), and checks each byte with IsDecimalByte before calling ParseEcrStatus. ParseXZReport does the same work inline, but with PackedReader::Check and the kStatusRates and kStatusReportNumber constants. That gives two definitions of the same layout. I plan to move DecodeReportStatus into the decoding module and declare it next to ParseCountAmount. There it can reuse PackedReader and the shared constants instead of its private offsets. It zero-fills the block with copy_n up to the shorter of the two sizes.

ParseXZReport then calls it and writes straight into read.Status. Its PackedReader is still needed for the totals, so it is built after the call. Code that uses DecodeReportStatus and only includes the item-reports header now also has to include the decoding header. Tests should pin down three things. A hexadecimal letter in a rate or report-number byte reports that byte's offset, both directly and through ParseXZReport. A short image decodes as zero-filled. A refusal by ParseEcrStatus gives badOffset 0.